In the UTF-8 validation and hex conversion helpers, several `if` statements put their body on the same line as the condition, with trailing comments pushed into aligned columns. This breaks the formatting style used elsewhere, which puts each controlled statement on its own indented line. The fix should make these spots consistent with that style so the file passes the formatter, with no change in behaviour.

In `ValidSequenceLength`, the 3-byte and 4-byte branches narrow the allowed range of the second byte. They do this with one-line `if`s that set `low` to 0xA0 or 0x90, and `high` to 0x9F or 0x8F, depending on the lead byte. The `digit` lambda inside `BytesOfHex` uses the same compact form for its three character ranges. Each of these puts the statement on the condition's line, and in `ValidSequenceLength` the trailing comments are padded into a column. I plan to split each one so that the assignment or `return` sits on the next line, indented, and the comment follows with standard two-space spacing. The comments stay: the overlong-form, surrogate and above-U+10FFFF notes explain the bounds.

I considered adding braces, but the other multi-line `if`s in this file don't use them, so I'll leave them out to avoid a second style. The conditions, constants and control flow are untouched, so no behaviour changes. Existing tests for rejecting overlong forms, surrogates, code points past U+10FFFF and bad hex digits should pass unchanged. Other files may need the same treatment, which I still need to check.